The command-line tool talks to a chosen module through its own conversation runner, which duplicates the window's logic for sequencing commands, waiting for replies and timing out. The CLI should run the same shared conversations one after another against just the picked module. If that module is unplugged, no other attached module should be used in its place.

Right now the CLI reaches a module through ModuleConversation. ModuleList's IdentifyModule builds one with a SilentFrontend and maps its own Outcome enum into the entry's problem text. The window is moving to a Sequencer built from Conversation objects that report a ConversationOutcome. The CLI should ride on that shared machinery rather than keep a parallel runner. A BlockingDriver can run conversations synchronously on the caller's thread. But it drives whatever bus it is given, and the CLI must stay on the one path it picked. So I'll wrap the HidBus in a SingleDeviceBus bound to that path and pair it with a driver in a small ModuleSession, declared in this header. That way a swapped-in module is never silently used.

The session owns the bus before the driver, and member order ensures the driver is built after it. The callers have to change too. CliRun gets sessionWith, and its outcome takes a ConversationOutcome. IdentifyModule uses a quiet TerminalFrontend and IdentityConversation. Tests should pin three things: an unplugged module reports failure rather than reaching another device, a failing identify still records any identity that was received, and a missing identity yields "no identity reply".